The preprocessor recognises #include directives but does nothing with them beyond recording a marker for quoted includes. Angle-bracket includes are ignored outright. To read a model across several files, a loader needs to be told about every include with its path text, its style, the file and line it appears on, and the column. Then it can find the file, report a missing one, and track dependencies.

Today scan_line handles DIRECTIVE_INCLUDERELATIVEPATH by calling make_marker and handles DIRECTIVE_INCLUDEABSOLUTEPATH by simply returning true. Nobody outside learns which file was requested. The preproc_root already has a place for an include_hook and its include_context, so the cleanest route is to call that hook from the scanner. The alternative is for the loader to rescan the preprocessed text for markers, but that would miss angle includes entirely. I'll add a small helper that takes the line_scan, the parsed tree, the raw line, an angle flag and the line number. It builds a preproc_include_request from the path node's start and end offsets, which are offsets into the directive line, so the column comes for free. It returns whatever the hook returns.

Edge cases: if no hook is set, or the node isn't a tree, or end is before start, the helper returns true so behaviour stays as it is. For quoted includes the hook runs before make_marker, and a false return aborts the scan. For angle includes the hook's result becomes the result. Tests should pin down that quoted includes resolve beside the file and then in include folders, that each file is read once, and that a missing include reports file:line:column and the folders searched.